On printed pages and in the print preview, rows on one page sometimes come out in different text sizes. Lines lie a whole number of pixels apart, so some rows get one pixel more room than others, and those rows are written visibly larger. Every row of a page should be written in the same size, whatever the page height, so that the list looks even.

Right now the Zeichner clamps the font to the band a row gets. It takes BandOben and BandUnten for the line, and if f.Hoehe exceeds unten - oben it shrinks the font to that, but never below 1. Because line positions are rounded to whole pixels, bands differ by a pixel from row to row. A row whose band is a pixel shorter gets a smaller font than its neighbours. I could try to make the line positions themselves even, but that would move the separator lines and the page layout. It is simpler to fit the text to the narrowest band the section can have. Zeilenhoehe() / 1000 - h - 1 appears to give that bound. Taking the minimum of it and the actual band, still at least 1, makes the clamp the same for every row.

For the test I print a filled result list at several page heights, including 709 and 712, which are chosen to hit uneven rounding. I collect the font heights of the short, non-italic, all-digit texts such as places and counts, because those are never shrunk to fit their width. There should be exactly one height per page.